vxupdsign writes its output files readable by other users: key generation creates the .pub file with mode 0644, and files it rewrites also default to 0644. Everything the tool writes should be readable and writable only by the owner, matching what users expect.

Today KeyGen passes an explicit 0644 to WriteNew for the .pub file. WriteReplacing defaults its Mode to 0644 and writes through a Name + ".new" temporary that it unlinks first, so the replacement file is created fresh. I will change both values to 0600. Changing the default in WriteReplacing, rather than adding a mode argument at each call site, covers every caller that relies on the default. I still need to check whether any caller passes its own mode, because that caller would keep it. Since umask can only clear bits, the result is 0600 or narrower.

Because the temporary is recreated each time, a replaced file should end up with 0600 even if the old file was 0644. A .pub file that already exists is not touched, because KeyGen refuses to write one that already exists. A test should run key generation under a typical umask and check that the .pub file is 0600. It should also rewrite a file that starts at 0644 and check that it is now 0600.